IMAP folder names that hold characters outside plain ASCII do not work properly. The server sends them in its modified UTF-7 form, and the fetcher keeps them that way. A folder named in the settings with its ordinary UTF-8 name (accents, non-Latin scripts) never matches the listed folder. The folder to move mail to fails in the same way. Folder names should be handled in UTF-8 everywhere the user sees or gives them, and still reach the server in its own form. Existing record files should keep working, so already-fetched mail is not fetched again.

Today onUntagged takes each LIST name exactly as the server wrote it and puts it in run_->folders. It compares that name against the skip rules and the move folder. select() then quotes the same string for SELECT, and remove() quotes o.moveFolder as given. Settings hold UTF-8, but the wire uses modified UTF-7. So a folder like "Entwürfe" arrives as "Entw&APw-rfe". It never equals the configured name, and a configured move folder with non-ASCII characters is sent in a form the server does not understand.

I will decode listed names with imaputf7::decode so that every internal comparison and every record works in UTF-8. Every place that talks to the server will encode back with imaputf7::encode. An alternative is to encode the settings once and keep wire names inside. But then the record and the skip rules would carry UTF-7, and user-visible messages from skipped() would show "&...-" names, so decoding at the boundary seems cleaner.

Edge cases come next. A server may list a name that is not valid modified UTF-7, for example a bare "&" with junk after it. I cannot decode that name, and encoding it again would not give back the same bytes. So I keep it as listed and remember it in a new sentAsListed set on the run; select() sends such names unchanged. A configured name that is not valid UTF-8 cannot be encoded, so select() skips that folder with its own reason, separate from the quoting failure. For the move target, either an encode failure or a quote failure leads to the existing "cannot send" message.

The record file is the compatibility issue. Older entries saved the folder under its wire name. On load, any entry whose folder contains "&" and decodes cleanly is rewritten to its UTF-8 name, so it matches the decoded listing and its mail is not fetched again. This will misread a name that really is UTF-8 containing "&" if that text happens to decode. That case seems rare, but I should look at it. The header needs <optional> and the new set.

Tests should pin down these cases: a listed "&APw-" name being matched against a UTF-8 setting; SELECT going out in UTF-7; an invalid-UTF-7 listed name sent back byte for byte; the UTF-8 move folder encoded in the MOVE/COPY command; and an old record entry with a UTF-7 folder still suppressing refetch.